The `zadud-cli history` commands (import, list, trend, report, sync, move) print all their human-facing text in English, whatever language the user has chosen. This covers usage refusals, progress notes, the end-of-import summary, the sync summary, the note after a move and the "no tests" warning. People who run the tool in another language get a mix of languages. These messages should follow the chosen language, like the rest of the CLI is starting to. The tab-separated standard output lines and their status words must stay English, because scripts parse them.

Today the history commands build every message as a fixed literal. checkHistory returns English refusals for a wrong subcommand, a wrong word count, an option the subcommand does not take, a bad --older-than value and an empty new object id. importProfiles reports progress as "importing %1 of %2" and then prints the four counts summary to standard error. trend warns when an object has no tests. sync prints the missing-server message, the number of tests waiting to be pushed and the final "pushed to ... wait" line. move explains that the profile files are not touched. None of this reads the user's language. CliSession now exposes language(), backed by the app state, so I have what I need.

I want a TextCatalogue per function, built from session.language() with the context "history_commands", and each literal passed through tr(). checkHistory has no session, so it takes the language as a second parameter, the same way checkNewProfile and checkLimits do in the other command files. Whatever calls the check function, probably the command table or its dispatcher, still needs a look so it passes the language through. I also wrap the file in a named namespace, history_commands, around the anonymous one. That matches profile_commands and assessment_commands and gives the translation context a stable name. historyCommands() then uses that namespace so it can reach the handlers.

Some messages were built by streaming pieces, like the count, then " tests wait to be pushed", or count, " pushed to ", server, ", ", waiting, " wait". A translator cannot reorder those fragments, so I turn each into a single template with %1, %2, %3 and fill it with arg(). The "no tests of %1" warning becomes one template too. The "zadud-cli: " prefix stays untranslated outside the template, since it is the program name, as CliSession already does. The two-part server message becomes a single string so it is one catalogue entry. The long move note is joined into one sentence for the same reason.

The main thing to avoid is translating standard output. The tab-separated lines beginning with unreadable, queued, moved and the other status words are a machine interface, so they stay literal and go to session.out untouched. I add a comment at the top saying that standard output stays English and standard error follows the language, so nobody "fixes" it later. The usage placeholders passed into "usage: zadud-cli history %1", such as LOCATION... and ID [--point P] [--corrected], are option syntax and stay literal. Option names inside messages like "--older-than takes a number of months from 1" are part of the source string. Translators will have to keep them intact.

The import summary keeps its chain of arg() calls on the translated template, so its placeholder order is up to the translator's %n positions. Only the sync lines change from streamed numbers to arg(). Its step count, minus one when result.error is set, keeps the same arithmetic.

For tests, I would pin down that with a non-English language the standard output of import, sync and move is byte-identical to the English run. Standard error, meanwhile, should carry the catalogue text. checkHistory should return translated refusals for each failure path when given a language. With English, every message should read exactly as before, including the sync summary now built from a template.